The CP1251 round-trip test carries more than it needs: a named constant used in one place, and two assertions about the decoded text that the round trip mostly covers already. I want the test leaner and easier to read, still checking the same behaviour.

Today everyByteRoundTrips builds every byte except the one held in kUndefinedByte and decodes them with qx::FromCp1251. It first checks three things: the text length matches the byte count, every character is distinct (through a QSet built from the text), and qx::ToCp1251 gives the original bytes back. Distinctness follows from the round trip. If two bytes decoded to the same character, encoding could return only one of them, and the comparison with all would fail. The length check adds little next to that. I drop both assertions and the QSet include they needed. The constant names 0x98 once, and the comment already calls it the undefined byte, so I write 0x98 inline and say so in the comment.

What remains has to pin down the essentials. The round trip over every defined byte stays. "a\x98z" must still decode to U+FFFD between the letters. The check against the system's windows-1251 decoder also stays. Nothing outside this test should depend on the removed constant, though that is worth a quick search.